The long-term snow test runs all four melt models (energy budget, temperature index, temperature index with retention, hybrid) in sequence inside one test. Each model does two long runs at 1 and 8 threads and for two lengths, so the test takes a long time and the runs cannot go side by side. A failure reports only a trace name and not its own test. Each melt model should be its own test, named by the model, so the models run in parallel and can be selected, rerun and reported on one at a time. The checks must stay the same.

Today SnowOfTheColdEventStaysThenMelts is a single TEST. It builds a local table of rows, each a name and the cards that select a melt model. It loops over them under SCOPED_TRACE. For each model it runs 30 days and kDays, each at 1 and at 8 threads. On the 1-thread run it checks that the long-term balance closes to 1e-9 of the rain, with the Richards column error on the rain side and the snow pack as storage. It also checks that after 30 days the pack holds the event rain and that after the full run it is empty. Then it compares the .otl output and the balance section between thread counts. Four long runs sit in each model's share, and all four models run serially in one test.

Why this hurts: a test runner that spreads tests across processes cannot split one test. The whole snow check therefore becomes the long pole of the suite. When one model breaks, the failure is a trace line inside a large test, and there is no way to run only the hybrid case through a filter. An ASSERT failure inside the loop, such as a nonzero exit status, also returns from the whole test and skips the models that come after it. That hides information.

The loop over models already has the shape of a value-parameterized test, so I'll use that. I'll move the row struct to an anonymous namespace as snow_model and make the row table a constant array, kSnowModels. I'll add a fixture, LongTermSnow, deriving from TestWithParam<snow_model>, turn the test into a TEST_P and instantiate it with ValuesIn over the array. Each model then becomes a separate test that runs in parallel under a sharding runner. I considered splitting further, by days or by thread count. I'll keep those loops inside the test body, because the thread comparison needs both outputs of one length, and the 30-day and full runs together tell one story per model. One test per model is enough.

The test names come from a name generator that returns the param's name. Gtest names may hold only alphanumerics and underscores, so the human-readable names with spaces ("temperature index with retention") must become identifiers like TemperatureIndexWithRetention, EnergyBudget and Hybrid. The SCOPED_TRACE goes away, since the test name now says which model failed. An ASSERT in one model now ends only that model's test.

The body stays the same apart from losing one level of indentation. It keeps the same card parsing (split at the first space, empty value when there is none), the same NUM_THREADS card, the same parallel_from_cells_env(16) environment and the same tolerances. event_rain stays computed at the top of the test. The comment above the test should say that each model is a test of its own so that the long runs go side by side.

For checking: the four instantiated tests should show up as MeltModels/LongTermSnow.SnowOfTheColdEventStaysThenMelts/EnergyBudget and so on. Each should pass the same balance, pack and thread-agreement assertions as before. It is worth confirming that the build's test discovery picks up parameterized tests, and that nothing filters on the old test name LongTermProgram.SnowOfTheColdEventStaysThenMelts; that still needs a look.